When "Drive Download.png" in the working directory is a named pipe or a device and not an ordinary picture, the loader's icon lookup can hang the program. Only a regular file of that name should replace the built-in icon. A pipe, directory or device should fall back to the bundled one.

Today loaderIcon() uses QFile::exists on "Drive Download.png" and, if that returns true, builds a QIcon from it. Anything with that name passes the check: a FIFO, a character device, a directory. A FIFO is the bad case. Reading it blocks until someone writes to it, and a device may never end, so whatever later draws the icon can stall. The fix is to ask QFileInfo(local).isFile(), which is true only for a regular file. The include changes from QFile to QFileInfo because QFile is no longer used.

I keep the check inline and don't reuse notRegularFileReason. That helper returns an empty string when the path doesn't exist, which suits an error message but is the wrong question for choosing an icon. Here a missing file and a non-regular one should both lead to the same fallback. The window icon and the wrench icon elsewhere get the same isFile guard, so all three stay consistent. A useful test would put a FIFO named "Drive Download.png" in the working directory and check that building the comport dialog returns under an alarm, using the resource icon. I only know the resource path from the fallback string.